When a history read-out's starting command gets no reply within its wait, the transfer either waits for that reply before asking for blocks, or skips the wait for good once a heater has been judged to answer no command. A late command reply can be mistaken for a block, and a slow heater can be written off as answering nothing. The late reply should be recognised by its contents and never read as a block, and no guess about whether the heater answers commands should be needed.

At present a missed reply is awaited in AwaitCommandReply before any block request goes out, and THeaterPace::AnswersCommands is remembered so that a heater judged silent is never waited for again. That judgement rests on one timeout, so it can be wrong either way. I would rather send the block requests straight away and recognise the command's echo when it comes. The heater replies with the command's code followed by its value, 0 to start and 1 to continue, so a reply of at least five bytes that starts with cmdHistory and has a big-endian value of 1 or less is the echo. No real block starts that way, because its first record, the newest one, would then date from January 1971. Since the heater answers in order, only the first reply of a run may count as the echo. RequestBlocks skips it without decrementing unanswered, both in the main loop and in the loop that drains owed replies.

The test for IsHistoryCommandReply needs to cover the start and continue echoes padded to 64 bytes and the continue echo bare at five bytes, and show that value 2, other commands, a reply cut to four bytes and an empty reply are rejected. It also has to show that real blocks, all-zero records and erased 0xFF flash are not taken for echoes.